When a glTF model's material gets its base colour from a texture image, the import ignores the image. A textured box comes in with only its colour factor, usually plain white, so it looks nothing like the model. The material's colour should reflect the image: its mean colour times the factor. This should work whether the image is a file beside the scene, packed in a .glb, or a data URI. Images that cannot be read should be reported, not silently skipped.

Today ConvertMaterial reads AI_MATKEY_BASE_COLOR, or falls back to the diffuse colour, and sets the colour channel from that alone. Any base-colour texture is ignored, so textured glTF models come in as their factor, often white. To fix this the converter needs the image's mean colour, which means it has to load image data. That data may sit in a file, which needs the scene's folder to resolve, or be embedded in the aiScene. Failures should go to the ImportReport. None of this fits a free function that only sees one aiMaterial. So I give MaterialImporter a TextureColours member, built from the source scene, a sceneFolder and the report. I pass it by reference into ConvertMaterial, which probably lets it cache each image's mean across materials. The importer works out the folder from the scene path and passes it down through NodeConverter.

Edge cases: if the image exists but cannot be read, the factor alone applies, as before. If there is no factor, the factor counts as white. The default material still gets no channels. A test should load BoxTextured in all three forms (separate file, .glb, embedded data URI). It should check that the colour matches the image's mean within a small tolerance, and that the console shows no texture warnings.